On Windows, the file properties window shows the Location with forward slashes, e.g. "C:/Arşiv/2010". Other Windows programs, and the rest of this program, show backslashes. The location should appear in Windows' own form so users recognise it and can copy it into Explorer or other tools.

In frmFileProperties::fill, the times are formatted before they go into their labels, but lblLocation->setText is handed the path string exactly as it arrives. Qt keeps paths with forward slashes internally, so on Windows the dialog shows a spelling that no Explorer window uses. Elsewhere in this same effort, paths that users see or that get recorded are being put into native form, such as archive notices, address book errors and the record page. This dialog should match them.

The simplest fix is to convert the path only at display time with QDir::toNativeSeparators and include <QDir>. I am not changing the path that fill receives, because callers may still use it for file operations, and Qt's form is the right one there. On non-Windows systems the conversion does nothing. A test on Windows should confirm that the location label reads with backslashes and that the window title still uses properties.name unchanged.